The fuzz harness has its own private rule for deciding that input is binary and should be skipped. That rule can drift from the one the real page-loading code uses. The fuzzer should reject exactly the inputs the application rejects, so that it exercises the same parser paths that users hit.

Right now `LLVMFuzzerTestOneInput` calls a `looksBinary` helper defined in the harness's anonymous namespace. It treats a buffer as binary if any byte is below 0x20 other than tab, newline, form feed, carriage return or ESC (0x1B). That is a second copy of a heuristic that probably also lives in the page-loading path. If someone changes the production version, the fuzzer keeps filtering on the stale rule. Then it either spends time on inputs the app never parses or skips ones it does. I'm deleting the local copy and calling `surface::looksBinary` instead, which I'm exposing alongside `parsePage` in the surface module.

This depends on the shared function taking a `QByteArray` and keeping the same accepted control characters, so fuzz coverage doesn't shift unexpectedly. I still need to check that the production loader actually routes through it. A unit test should pin the boundary cases: ESC, tab, CR, LF and FF are accepted, while bytes such as NUL and 0x1F are flagged.